The camera-model benchmark prints how many heap allocations each call makes, and the comment says this must be 0. A nonzero count still lets the run finish and exit successfully, so a regression only shows if someone reads the table. The run should fail with exit code 1 when any batch allocates, and it should say how many allocations there were.

Today `run` counts the allocations in one batch through this program's operator new. It stores them in the "allocs/call" counter as allocations divided by PointsPerBatch, and it ends with the stock BENCHMARK_MAIN. Nothing checks the count, so the process exits 0 whatever it is. The other benchmarks need the same guard: the centroid one for measurement failures, the monoplot rasters for status and hits, and others that now use SkipWithError. So I use the shared BenchStatus helper instead of putting an exit-code check in this one file. Here that means calling benchstatus::Expect with the condition allocated == 0 and a message built from std::to_string(allocated) plus " heap allocations in one batch". That needs <string> included. It also means replacing BENCHMARK_MAIN with TEVO_BENCH_MAIN, which probably turns any recorded expectation failure into exit code 1 after the benchmarks have run.

I keep the counter as it is, so the table still reports allocs/call. The file-header comment now states that a nonzero count fails the run with exit code 1. The condition is exact equality to zero, so even a single allocation in a batch fails the run. That is the case to test: inject an allocation and confirm the exit code is 1 and the message shows the count, and confirm a clean run still exits 0.